The `load` command needs its failure behaviour pinned down, along with the database it builds from the bundled example. Users load onto paths that may hold an unrelated file, sit on a full disk or be mounted read-only. In each case `load` must exit non-zero and state the real reason. It must not print a success report. It must leave what was already there intact: a foreign file unchanged, existing rows kept, and the history table present even when no row could be saved. The catalogue tables and the loaded values from `examples/clients.csv` must also stay exactly as other tools expect them.

The `LoadCommand` fixture already has `run`, `writeDescription`, `writeFile`, `readFile` and a `sql` helper that runs the sqlite3 shell on a database in the test folder. The only database failure case covered is a database that cannot be opened, checked through "(!) Echec de l'ouverture de la base". Nothing covers a load that opens the file and then fails partway. Nothing checks that a user's file survives when it is not a database. Nothing checks the exact schema of FylatekFileDesc, FylatekFileDescColumn and FylatekHistory.

For the bundled example, I copy `examples/clients.csv` from `MORVEX_SOURCE_DIR_PATH`, run `analyse` to get a `.fyk`, then run `load --table clients`. I compare the `sqlite_master` text of each catalogue table verbatim. That text is what other readers of the database depend on, so any stray change in spacing or quoting should show up. I also read every row back, using `quote(SOLDE)` to see the numeric form of the decimals. Text values come back with their quotation marks, because that is how they are stored. A final check covers the FylatekFileDesc fields: project, table, structure type, delimiter and end of line.

For a non-database file, I write 4096 'x' bytes to `notes.db`. Loading onto it must give status 1 and empty standard output, with SQLite's "file is not a database" on standard error. The bytes must be identical afterwards, so the command must not truncate or recreate the file.

A full disk and a read-only mount are harder. I considered `ulimit -f`, but that raises SIGXFSZ and kills the process, which tests the signal rather than our error path. Preloading a fake `write` is fragile. A real small file system is closest to the truth. `unshare -rm` gives an unprivileged user and mount namespace where `mount -t tmpfs -o size=...` works without root. I'll add a fixture helper that writes a script for that namespace. The script runs `set -e`, mounts tmpfs on `mnt`, sets `CLI` to `MORVEXCLI_PATH` and exports `MORVEX_CONFIG_DIR`. The helper returns the script's standard output. If the shell fails and `err.txt` mentions "mount", the sandbox forbids namespaces, and the helper returns "skip" so the test calls `GTEST_SKIP`. Inside each script, the load under test sits in an `if` so its failure doesn't trip `set -e`. The result is shown by echoing "loaded" only on success.

For the full disk, I build 20000 rows of "Nom numéro i" against a 96k tmpfs, which is surely too small. The output must not contain "loaded" or the "lignes chargées en" report. It must contain "database or disk is full" and "aucune ligne n'a été enregistrée". Then sqlite3 must print "FylatekHistory\n0\n": the history table was created and kept, and CLIENT exists with no rows. For read-only, I first load two rows unconditionally, so `set -e` guards this setup. Then I remount `mnt` read-only and load again with `--data`. That must fail with "(!) Echec du chargement", and the final count must still end the output as "2\n".

The command code probably has to change for these to pass. It needs a rollback that leaves the history table behind, a truthful message instead of the report on a write error, and no recreating of a file SQLite refuses. I'll check the load path against each test rather than assume it already behaves this way.